The test OwnerHearsWhetherItsGuardStands is flaky. The sh script writes its own pid and its watcher's pid as soon as it runs, which can happen before the watcher has reported to the owner that the script is running. If the test stops or kills the watcher in that window, the owner ends with no watched program at all rather than with a lost guard. The answer it gives is then not the one the case expects. The test should act on the watcher only after the owner knows its program is being watched, and it should fail with a clear message if that never happens.

Today the test forks an owner that constructs `WatchedProgram program(waiting, guard)`, waits for the `ask` file and exits with the result of `StandGuard`. Meanwhile the parent reads the watcher's pid from the file that the sh script writes through `$PPID`. As soon as it has that pid, the parent goes on to kill or stop the watcher, depending on `c.done`. But the script writing that file only proves that the script is running. It does not prove that the watcher has sent its first report back to the owner. If the parent strikes inside that gap, the owner's constructor sees a watcher that vanished or froze before reporting. That is a different failure, roughly "no watched program" rather than "no guard", so the exit status does not match `c.answer`.

The fix is to give the owner a way to say that construction has finished. Once `WatchedProgram` returns in the child, the owner writes an empty `watched` file into the folder. The parent waits for it with `WaitForFile` before any of the `Done` branches act on the watcher. I prefer this over sleeping or polling the watcher's command pipe with `CommandsWaiting`. The owner is the only party that actually knows the report has arrived, and the file handshake already matches how `ask` and `go` are signalled in this test.

If `watched` never shows up, the parent must not hang or leave processes behind. The reap-failure path already does the right cleanup: it adds a failure with `StateOf` for both pids, SIGKILLs both, and blocks in `waitpid` on the owner. I'll pull that into a helper, `FailAndEnd(owner, watcher)`, and call it from both places with `return FailAndEnd(...)`. The enclosing code returns void, so that works and shortens the existing reap branch. The helper has to sit after `StateOf` in the file. While moving things I'll also fix the misplaced comment about the command pipe. It currently sits above `StateOf` but describes `CommandsWaiting`, so it belongs directly above that function.

Edge cases need some care. In the `Stopped` case the owner uses a 500 ms `StandGuard` timeout, and nothing changes there, since the wait happens before the parent stops anything. For `KilledBeforeAsked`, the kill now comes strictly after the first report, so it really tests "killed after watching began, before asking". The owner writes `watched` through `folder.Write` in the child, and probably that helper is safe to call after fork, as other file writes in this test are. `WaitForFile` presumably has a bounded timeout and returns false when it expires, which the new failure branch relies on.

The test should pin down that every `Done` case yields exactly `c.answer` as the owner's exit code, reliably across repeated runs. When the handshake is missing, it should report the states of the owner and the watcher instead of hanging.